Task files are read as JSON, and when one object gives the same key twice, the parser silently keeps only the last value. A teacher who writes a condition twice by mistake, or pastes a block and forgets to rename a key, gets no warning, and the earlier value simply disappears. Such files should be refused with a schema error that names where the repeated key sits, including nested objects and list positions, so the author can find and fix it. The same key in different objects stays allowed.

Right now parseTaskText hands the text straight to json::parse and only turns a json::exception into a SchemaError at "(top)". Repeated keys are not a syntax error for the library: the object just keeps the last one. A check after parsing can't catch this, because the first value is already gone. So the duplicate has to be caught while the parser is still running, through its callback.

I'll write a small stateful callback, DuplicateKeyGuard, that keeps a stack of frames, one for each object or array being parsed. Each frame holds its path, whether it is a list, the current index, the last key, and the set of keys seen so far. On a key event I insert the key into that set. If it was already there, I throw SchemaError at child(path, key) with "given twice in one object", so the error uses the same path form as the rest of the schema errors. A new frame gets its path from its parent: item(path, index) inside a list, child(path, key) inside an object, and empty at the top. A list's index goes up on each value event, and also when a nested container ends, since I expect a finished container to fire its end event and not a separate value event. That needs a test. The callback always returns true, so nothing is dropped. I pass the guard with std::ref so the parser works on this one object and does not make its own copy of the stack. The SchemaError probably isn't a json::exception, so it should escape the catch as it is and not be rewrapped as "not valid JSON". That still needs a look.

Tests should cover a duplicate at the top level, a duplicate inside an object that sits in a list (the index must be right), the same key in two sibling objects being accepted, and malformed JSON still giving the old message.